The source no longer matches the project's formatter. Some lines run past the column limit, and in CPkfTable the trailing comments on the version constants are spaced differently from the formatter's output. A format check would flag these files. Bring them into the formatter's layout so the check passes and future diffs stay clean, with no change in behaviour.

In CPkfTable, the trailing comments on kFirstVersion and kPartsVersion sit three spaces after the semicolon. The other constants, such as kPartShift, use two. The formatter wants the two-space gap, so I will align them that way. In the other files, long signatures, conditions and one-line function bodies go past the column limit and need wrapping. Parameters continue under the open parenthesis, and short bodies move onto their own lines. The formatter also tidies the aligned table padding and the spacing in the array-reference lambda parameter.

This is whitespace only: no identifier, value or comment text changes. I am not re-indenting by hand or choosing a new style. I will run the project's formatter over the whole tree so every file ends up matching its configuration. There is nothing for a new test to pin down. The existing build and tests should behave the same, and a formatter check should report no remaining differences.